When the first file given to corvane is a script marked as taking parameters (its first line is *CV_SCRIPT_WITH_PARAMS), the later command-line words should become that script's parameters and the script body should run. Today this does not work reliably: the script is probably not recognised as such, so its body does not run as intended and the later arguments may be handled as input files. Parameterised scripts should work as documented. I also want the define, information and strict-error-handling behaviour of the command line covered by tests so it stays right.

In corvane_main, the branch that accepts the first file as a parameterised script closes the temporary file, clears tmp, sets ft_script_argv to argv, hands f over as deck, frees name and breaks. To pick this branch the code has probably already read the first line of f to find the marker, so f is left past that line. The reader that later consumes deck recognises a parameterised script by its first line. Starting one line in, it never sees the marker, so it probably treats the file as an ordinary deck, with the first body line taken as a title. The remaining arguments, such as "not-a-file", would then be treated as further inputs and reported.

The fix is to rewind f before assigning it to deck, with a short comment saying why. Reopening the file by name would also work, but name is freed right there and a second open adds another failure path. Passing a "this is a script" flag to the reader would mean changing the reader's detection, which already relies on the first line. Rewinding keeps the reader as it is and costs one call. I still need to check that no other state taken from that first read, such as a line counter, goes stale once the stream is reset.

The test writes a script whose first line is the marker, followed by an echo and `set sim_status = 0`. It runs with -b and -n, then the script, "not-a-file" and "x". It should exit 0, print the body text, and stderr should not mention "not-a-file". Alongside it I want tests for -D, --define=val=abc, the -q warning text and the -v banner prefix. A last test loads a missing code model, then sets strict_errorhandling. It should exit 1, print the echo before the set but not the one after, and show the fatal error message.